When the CAPI controller is reached over the network and the address does not answer at all, registration waits on the connection attempt. Start-up and the periodic tick stall until it gives up. The program should never wait on a silent controller. It should come up at once and keep ticking, and treat a registration still connecting as unfinished. The outcome, success or failure, should be reported the same way as a registration that finished at once.

Today `start()` calls `registerOnce()` and, if that did not register, puts "CAPI-Anmeldung fehlgeschlagen ->" into `m_startUpLine` and waits `kFirstRetryTicks`. `tick()` then retries with a doubling pause up to `kLongestRetryTicks`. Every later success reports "CAPI-Verbindung wieder hergestellt ->" and calls `m_events.back()`. That logic assumes each `registerOnce()` finishes. Once the library stops blocking, a call can return `CapiLibrary::kRegistrationPending` instead, and both paths would wrongly count that as a failure.

I will move both paths into one `attempt()`. A pending result sets `m_away` and collects the answer after one tick. It leaves `m_retryPause` alone, so the doubling resumes correctly afterwards. Whether the result is the first real outcome has to survive those pending ticks, so I keep it in an `m_firstAttempt` flag set by `start()` and cleared by the first non-pending result. `!m_away` on entry tells me whether I am still inside `start()`. A first failure found there goes into `m_startUpLine` as before. A first failure found on a later tick must go straight to `m_events.analysis`, because the start-up line has probably been emitted by then. A first success never claims the connection was "restored". It still calls `back()` if it came late, since calls dialled during the wait went nowhere. Later successes behave as now.

Tests should pin this down. A listener with a full backlog should show that the program is not held up and that the pending result is resolved on a later tick. A refused port should still produce the immediate start-up failure line. The doubling retry pause should stay unchanged.